The Key Delay group labels its twelve rows from a name list in the window code ("Up", "Down", … "R6"). The matching delay-list names are kept with TimeLists, so the two lists can fall out of step. The key labels should come from the same place as the lists they label.

Right now KeyDelays fills its grids column by column. It labels each row through kKeyNames, a local array of C strings, indexed by key, and binds the row to names[key]. TimeLists already holds kKeyDelayListNames, sized by bytemap::kKeyDelayCount and exposed as KeyDelayListNames(). Nothing ties the local labels to that count or to that order, so a reorder on one side would put the wrong label on a row without any warning.

I'll add a matching array of key names to TimeLists, with the same bytemap::kKeyDelayCount size, and a static accessor that returns a span of string_view beside KeyDelayListNames. The window then drops its own array. A string_view is not null-terminated, so I convert it with QString::fromUtf8 using its data and size, not the data pointer alone. Indexing stays key in first..first+kKeysPerColumn, same as now. A test should check that the labels still read Up … R6 in address order, and that both spans are the same length.